Every lavfi operation (compression, audio filter, cutter, video-to-gif, convert) refuses bad input with the same three checks. An earlier graph may have no output labels, a probed file may have no usable audio or video stream, or a path may not be writable into a graph. Each operation repeats its own copy of the test and the log message. Some copies log through logOperationError and others through logAt. The refusals should be written once and shared, so the wording and the logging stay the same across operations.

In the compression operation each refusal is an inline block today. hasOutLabels failing logs "no audio, no video stream: " plus the graph at line tag 73. When the probed video and audio are both below kUsableStreamSeconds, it logs the same text plus the path at 92. When buildSourceGraph returns nullopt, it logs kUnwritablePathMessage plus the path at 105. Each block then returns the empty result. Cutter, video-to-gif and convert log the same texts through logAt(kLogError, ...), while compression and the audio filter use logOperationError. So the same refusal goes through two logging paths.

I'll declare three helpers in the base header next to logOperationError: checkOutLabels, checkUsableStreams and writeSourceGraph. Each logs in logOperationError's format and returns false or nullopt. The header needs <optional> for that. Callers pass their function name and line tag, so the tags stay as they are: 73, 92 and 105 here, and likewise in the other operations. I prefer this to a single generic "log and fail" wrapper because the messages and their conditions live in one place.

Edge cases. The stream condition must stay "both below", not "either below". hasVideo and hasAudio must still be filled through the reference parameters, since callers branch on them afterwards. For the operations that used logAt, I need to confirm that logOperationError with a positive line gives the same "[function,line]:" prefix at error priority. A test should pin down each message text with its line tag, that a stream at exactly kUsableStreamSeconds is accepted, and that a path with no escaped form yields nullopt without touching the output configuration.